When an enemy touches the player, the knock-back barely registers: the player is nudged a few pixels, stays inside the enemy's reach and loses heart after heart as soon as the invulnerability runs out. The push also follows the enemy's facing rather than going away from it. A touch should throw the player clearly away from the enemy, with steering unable to cancel it for a moment, so one touch costs one heart. Separately, walking on sand or rubble stops dead at every one-cell bump, which makes uneven ground tiresome to cross without jumping.

Right now `BluePlayer::update` does everything inline. It applies steering from the left and right keys, handles the jump, clamps velocity, does one `moveAndCollide`, refreshes `grounded` and clamps the position to the world. A hit goes through `strikePlayer`, which adds the push to `velocity` and clears `grounded`. The trouble is that steering runs on the very next frame. With no direction key held, `velocity.x *= 0.01f` wipes out almost all of the sideways push. If the player holds toward the enemy, the turn-about rule zeroes it instead. So the knock-back has almost no effect. The player stays overlapping the enemy and gets hit again once `hurtTimer` expires.

My fix is to give the player its own `knockBack(AEVec2 push)`. It sets `velocity` outright rather than adding to it, clears `grounded`, and starts a `knockTimer` of `knockDuration` (0.3 s). While that timer is above zero, `update` counts it down and skips steering. I pull the steering code out into a private `steer(dt)` so that skip is one branch. Jumping, clamping and gravity still run during the knock. Assigning the velocity instead of adding means repeated strikes don't pile up, and each strike resets the timer. I'd rather not just weaken the damping: the dead-stop on reversal would still cancel a push whenever the player holds toward the enemy. `strikePlayer` then just calls `takeDamage` and `knockBack`.

On the enemy side, `hitPlayer` drops its `knockBack` parameter. It now pushes along whichever side the player stands on relative to the enemy, using a fixed `contactPush` of 220 by 180. A grunt facing away no longer pulls the player into itself. Every caller of `hitPlayer` needs updating, and I should check that none rely on the old per-call push. The clamp to `topRunSpeed` (300) leaves 220 intact. The vertical clamp to `jumpVelocity` could probably trim the 180 if the jump velocity is smaller, so that is worth checking.

For the bumps, I move the stepped motion into a public `move(grid, displacement)`. It records whether the player was grounded, then runs `moveAndCollide`, which leaves the untravelled remainder in `displacement`. If the player was airborne, or nothing of the horizontal part is left, it stops there. Otherwise it tries the box one cell higher, and that box one cell further along in the direction of travel. It climbs only if both are free according to a new `boxIsFree` helper in the physics code. If they are, it raises the position, refreshes the bounds and spends the remaining horizontal displacement. Checking the raised box rules out low ceilings. Checking the raised-ahead box rules out bumps taller than one cell. Since the check is on the leftover, a move that was never blocked never climbs.

Tests should pin down a few things. An attacking grunt leaves the player with exactly 220 and 180 velocity. A second, invulnerable touch still knocks the player back to 220, not to an accumulated value. Then there is an integration case: an idle player against an attacking grunt, both updating for 60 steps. It should lose only one heart, be clear of the grunt within 10 steps, and end up more than 20 pixels past the grunt's right edge. Step-climbing deserves its own cases too: a one-cell bump is walked over, a two-cell wall stops the player, and a low ceiling blocks the climb.